The Escape key's character code is defined separately in several places, including the main key loop, the tile page and the go-to-cell prompt. Each of these files spells out its own copy. I want one shared definition so every screen agrees on what Escape is.

Today the go-to prompt builds its own `escape` constant from `raw_key::escape.char_code` and compares the typed character against it to call `close_prompt`. The main loop and the tile page do the same thing with their own `esc` copies. I am folding those into the shared quit-keys header, so the prompt should use the shared Escape character from `core/quit_keys.h`. I am not using the broader leave-key check here. In the prompt, Escape only closes the prompt and does not quit. The prompt also works on single typed characters, so any other quit keys probably belong to the text being typed and should not close it.

The prompt no longer seems to need `core/pointer_moves.h`, so I am replacing that include. `move_window_to_cell` is leaving that header, and `go_to_typed_cell` probably relies on it. I still need to check where it is declared now and that it reaches this file. Backspace, the 0x7F erase and Enter handling stay as they are. A test should confirm that Escape still closes the prompt, that Enter or a newline still jumps, and that typed text is not treated as leaving the prompt.